Each single-BLE connect variant's statConfig sets up shared session state by writing the base class's members directly. It resets iConfigModel, creates bleDevice when it is missing, and assigns configCompletion and updateCallBack. The rest of the code reads bleDevice and isConfigEnded as raw fields. The same few lines are copied across the plain, combo, network-bridge and single connectors, and each copy can drift from the others. I want every variant to reach this state through the base class in one consistent way. Behaviour must stay the same: a missing device record is still created before use, and frames that arrive after the session ends are still dropped.

Today QKSingleBLEConnect::statConfig resets iConfigModel to a fresh QKDeviceBleConfigParams and copies in bleType. It creates bleDevice with make_shared only when none exists, moves the update and completion callbacks into updateCallBack and configCompletion, then starts the total timer and connects. Elsewhere in the class, isReady, checkToken, receiveProtocol and receiveCheckStatusCommondWithData dereference bleDevice directly, and receiveProtocol reads isConfigEnded as a field. The sibling connectors do the same thing with slight differences. QKBLEConnect also writes bleVersion, safe-sets routerBSSID and stores randomNum. The network bridge reads qkSmartDict from the record before it configures anything.

I'm moving this onto base-class accessors. configModel() gives read access and mutableConfigModel() gives write access. deviceRecord() lazily creates the record and returns a reference to it, so a bare call still works where a variant only needs the record to exist. bleDevice() returns the pointer, setBlocks(update, completion) stores both callbacks, and isConfigEnded() is a query. Calling these in place of the fields gives one place that owns the "create the record if absent" rule. A tidier per-file helper in each connector would leave the duplication where it is. I keep the order the same: the model is reset, the record is ensured before startTotalTimer and connect, and the callbacks are stored before any path can call endWith.

The remaining connectors change alongside this one: the combo, the network bridge and QKBLEConnect, including setRouterBSSID and setRandomNum. The base header has to declare the new accessors. Any other subclass that still touches the raw members probably needs a look. statConfig on a connector with no prior device record must leave a non-null bleDevice() and a configModel() that carries the given bleType. A 0x63 status frame must still fill the record and move the state to 5. Protocols received after the session ends must still be ignored.